When a file is fetched over several ranged connections, the download can only finish as fast as the slowest connection. Once every piece has been handed out, connections that are done simply stop, while one slow connection may still have most of its piece ahead of it. The transfer then crawls to the end on a single connection. Idle connections should help with whatever is still left, so the tail of a download does not hang on one slow stream. This must work only where the server honours ranges, and it must not leave gaps or overlaps in the file.

Today `Segments` splits the gaps into pieces once, in `run`, and keeps them in a `std::vector`. `claim_pending` only hands out a piece that is still pending. When none is left, a finished connection gets -1 and goes away. A connection that reaches the end of its piece chains into `pieces_[piece + 1]` when that piece starts right at its end and is pending. Index order and byte order are the same because the initial halving inserts the second half right after the first. `pump` and `open_piece` read their own piece's `pos` and `end` without the mutex, on the grounds that only their thread moves them.

I want `claim_pending` to fall back to stealing work. It finds the running piece with the largest rest, `end - pos`, and cuts that rest in half. The second half becomes a new piece in the starting state for the asking connection, and the running piece's `end` shrinks to the middle. This breaks three assumptions at once. First, `end` of a running piece can now change under its owner, so `pump` has to read `pos == end` and compute `take` under `mutex_`. Second, the new piece is appended at the back, so `piece + 1` is no longer the successor in the file. I look the successor up by its start instead, with a small `piece_at(begin)` called under the lock. Third, appending to a vector can reallocate and leave `pump`'s reference to its current piece dangling. I switch to a `std::deque`, which keeps references valid on `push_back`, and document that pieces are only appended once the connections run. The initial halving still needs to insert in the middle, so I build it in a local vector and assign it to the deque afterwards.

Inserting the stolen piece in byte order would keep `+1` working, but it would shift indices other threads hold in `piece`. Appending plus lookup by begin is simpler to reason about.

Edge cases. If `job_.ranges_refused_` is set, no split happens, because a new connection would just get the whole body again. A split happens only when the rest is at least `2 * kMinSegmentSize`, so both halves stay worth a connection. The middle is taken from `pos`, not `begin`. The owner computes `take` under the lock but writes outside it, so a split could land between the two. That is harmless only if half the rest always exceeds one buffer, which probably means `kMinSegmentSize` is well above `kTransferBufferSize`; I need to check that. The chaining wait keeps working. When the shortened piece reaches its new end, `piece_at` finds the stolen piece. If it is still starting, the owner waits. If it is running, the owner is done. If the thief failed and released it back to pending, the owner's stream goes on into it. `open_piece` also has to take the lock to read `pos`, since it can now race with a split's `push_back` onto the deque.

In the same area, `Job::finish` should tell its events that the network part is over before the slow durable step. I emit `finishing()` there so a caller running several jobs can start the next download. I also pass `spec_.sync` through to `durable_finish`, which skips the fsyncs when it is off.

A test should fetch a large file where one connection is throttled and check that the file comes out byte-exact. Ideally it also checks that more pieces were fetched than connections were opened. A second test should use the path that ignores Range, to pin down that no stealing is tried once ranges are refused. A third should use a file too small to split, to pin down that the size limit holds.